When a directory lookup answers later and the fetch fails or the server returns a 5xx error, the plug-in reports "nobody found". That is the same report as for a directory that really named nobody. The caller should instead learn that the directory gave no answer, together with the fetch line, so the dispatch can treat the lookup as failed.

Today BeginReverseLookup reads the page and builds an answer from it. The deferred callback logs the fetch and then passes the pluginBoundary result straight to pending->done. If the fetch failed, or the status is 500 or above, the answer still runs. It finds nothing and returns ok(false), and that cannot be told apart from a real "no entry". My plan is to keep the answer's own result whenever it is an error or true. I only turn ok(false) into a PluginError with ErrNoAnswer when the failure text is non-empty or the status is 5xx. A 404 stays false, because the directory did say something. The error's description should be the same line the protocol log gets, so I take fetchLine out of logFetch and use it for both.

The dispatch also has to carry this. Its done callback gains a flag for "a plug-in gave none", and the synchronous path ignores it. The tests should cover these cases: a cut-off page and a 503 give ErrNoAnswer, with a description that starts with "GET <url>" and contains the logged reason. When asked immediately, the plug-in still returns false. "No marker" and 404 stay false. In the dispatch, a silent directory fails the lookup unless another plug-in names the caller.